When a database file is upgraded, the temporary work copy is named after the whole file name plus ".upg". With a long name, or one holding non-ASCII or unusual characters, creating that copy can fail or produce an awkward name, and the upgrade then aborts. The work copy's name should stay short and plain for any file name the host can pass.

Right now TUpgradeWorkCopy asks env_->CreateTempFile for a file in the database's folder, with a prefix of BaseNameOf(file_name) + ".upg". The whole base name goes through unchanged. A long name, once CreateTempFile adds its own unique part, can probably go over a path or name limit. A name with multi-byte characters or unusual symbols gives the temp file an odd name, and trimming such a name by bytes could split a character. If creation fails, the constructor reports "cannot create a work copy" and the upgrade stops.

I'll build the prefix in a small helper, TempPrefix. It keeps only ASCII letters, digits, '.', '_' and '-' from the base name, stops once the kept part reaches 32 characters, and adds ".~upg". Because the filter runs before the cut, only single-byte characters are kept, so no multi-byte sequence can be broken. I'm not escaping or transliterating the dropped characters. The prefix only needs to be recognisable, since CreateTempFile makes the name unique. If a name has no allowed characters, the prefix is just ".~upg", which is fine.

Tests should check three things. A very long name still gets a work copy. A non-ASCII name gives a prefix with no partial bytes. The kept part never goes over 32 characters.